The OLE compound-file sample builder has two things called `kSector`. One is a namespace-level constant fixed at 512. The other is a local inside `BuildOle` that is 512 or 4096 depending on `largeSectors`, and it hides the first. This trips shadowing warnings. It also makes it easy to misread which sector size a given line uses, so version-4 samples could quietly be built with 512-byte arithmetic. The builder should have one unambiguous sector size per sample, taken from the options, and should produce exactly the same bytes as today for both sector sizes.

Right now `BuildOle` declares `const std::size_t kSector = options.largeSectors ? 4096 : 512;` while an outer `constexpr std::size_t kSector = 512;` sits beside `kMiniSector` and `kCutoff`. Every use inside the function binds to the local, so the output is correct today. The name still suggests a compile-time constant, and it is really a per-call runtime value. Anyone editing the function, or lifting a piece of it into a helper, could pick up the outer 512 without noticing. Compilers with shadow warnings enabled also flag the declaration.

The cause is simple. One option is to keep the global and rename only the local. That keeps a 512 constant around which nothing in `BuildOle` should use, and which invites exactly the mistake I want to rule out. The other option is to drop the local and always use the global, which would break version-4 samples. So I'll delete the namespace constant and rename the local to `sectorSize`. The plain lowercase name signals that it is derived from `options` rather than fixed. I still need to check that nothing else in this file refers to the namespace-level `kSector`. If something does, it should either take the sector size as a parameter or be confirmed as truly version-3-only.

Within `BuildOle`, every reference moves to `sectorSize`. That covers the sector counts for big streams and the mini stream, the directory sector count via `sectorSize / 128`, the `take` and `chain` calls for large streams, the size of the output buffer, the `sectorAt` lambda, and the offset of the next-DIFAT pointer at the end of each DIFAT sector. It also covers the bound on how many directory entries get written, which is `directorySectors * (sectorSize / 128)`. `perSector` is already computed from the same value, so the FAT, mini FAT and DIFAT loops stay consistent with it. `sample.sectorSize` is assigned from the renamed local, so callers see the same value they did before.

I'm deliberately leaving `kMiniSector` and `kCutoff` as namespace constants. Both are fixed by the format regardless of version, so they really are constants. The header fields that encode the sector shift are probably written from `options.largeSectors` or from the size itself. I'll look at them while I'm there to make sure they agree with `sectorSize`, but I don't expect them to need editing.

The edge cases are the ones the sample builder already covers. In version 4, the directory holds 32 entries per sector instead of 4, so the padding loop for unused entries writes more slots, which must still be marked with `kFree` links. In both versions, each DIFAT sector ends in a 4-byte chain pointer at `at + sectorSize - 4`. The mini stream's sector count is rounded up to the large sector size, so a small mini stream still occupies a whole 4096-byte sector in version 4. None of this should change, because the value is identical and only its name differs.

For tests, the goal is to pin down that the output is byte-for-byte unchanged. Samples built with `largeSectors` false and true should have the same length and contents as before. For each, the length should be (sectors + 1) times 512 or 4096 respectively, `sample.sectorSize` should report the matching value, and a parser reading the file should find the directory, FAT and streams at the expected offsets. It's also worth building with shadow warnings treated as errors, so the file stays clean of this kind of shadowing.